A vCard file saved in UTF-16 or UTF-32, as some phones and tools write it, is read today as though it were UTF-8 or GBK. That gives garbled cards with stray NUL bytes, which show as boxes. Reading should refuse such files outright, reading nothing and telling the user why. NUL bytes in otherwise readable files should also never end up in card fields.

Right now readVCardData only strips a UTF-8 byte order mark and then parses the bytes as text. A UTF-16 file gets through as a run of characters split by NULs, and a quoted-printable or base64 value can decode to NUL bytes too. Either way the NUL stays in the field. I want readVCardData to check the encoding before it parses anything and to return its own negative code for UTF-16 and another for UTF-32, next to kVCardCancelled, kVCardNotRegular and kVCardTooLarge. Two codes let the caller name the encoding. readVCardFile passes the same codes up. The header comments have to say that NUL bytes are dropped from values and that these files are refused.

I won't try to convert the files, because the text import refuses them as well and there is a shared encoding check and refusal message to reuse. The exchange command has to handle the two codes before its generic read-failure branch and show the refusal. For edge cases, a file without a BOM still has to be caught by the detection. NUL bytes must also be removed after decoding, not only from the raw logical line. Tests should pin down that a UTF-16 fixture is refused and yields no cards at every thread count, and that no field read from any fixture contains a NUL.